The instruction test files for the shifts-and-bits family, and the sibling families for logic/compare, arithmetic and data movement, are laid out inconsistently with the project's formatter. Some case rows are wrapped onto two lines though they would fit on one. Each one-call TEST body is spread over three lines. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes and makes real edits to the case tables harder to review. The files should match what the formatter emits, and no test's meaning may change.

Today each family file registers its case tables with RegisterCaseTable and then declares a TEST whose body is a single call to RunInstructionCases on that table. The body sits on its own line between braces. A few rows in the tables are broken after the third string, with the expected-state string pushed onto a continuation line. Examples are "ASL extended into the register block stores plainly" and "BCLR indexed X into the register block stores plainly" in the shifts file, plus the ADDD, LDD and STD rows elsewhere.

The cause is probably that these files were formatted by hand, or with an older style, before the current formatter configuration existed. The current style seems to allow a wider column limit and short function bodies on one line. Since the style is set project-wide, the fix is to bring the files in line with it. Special-casing the files would not help, nor would excluding them from formatting or adding clang-format off guards. Those guards would leave the inconsistency in place and would spread across every family file.

The change is whitespace and line breaks only. Every row keeps the same four strings in the same order: name, opcode bytes, initial state, expected state. Every TEST keeps its suite and name, such as ShiftsBits with ShiftsAndRotates, BitSetAndClear, BranchOnBits and EveryOtherFormRuns. Each keeps the same call to RunInstructionCases with the same table. The comment above EveryOtherFormRunsCases stays as it is. I need to be careful that joining a wrapped row does not alter a string. Adjacent literals must not merge, and a comma must not drop out. The expected strings such as "@1023=82 C=1 N=1 ea=1023 cyc=6" have to survive byte for byte.

This goes beyond the shifts file. The logic/compare, arithmetic and data-movement files get the same treatment so the whole set is consistent. In data movement, FilteredStoresReachTheWriteFilterCases and any other tables further down probably need the same one-line TEST form, and I should check every TEST in those files. Other family files not touched here may carry the same pattern. They still need a look, ideally by running the formatter across the whole test directory rather than editing by hand.

Edge cases are few. Any row whose joined length would exceed the limit must stay wrapped, and the formatter decides that, not me. I should also confirm that no TEST body holds more than the single call, because multi-statement bodies would not collapse. Escaped quotes inside operand cells, as in the LDAA lower-case rows, must stay intact.

No new test is needed, because behaviour does not change. The existing tests are the check. The suites should build and pass exactly as before, with the same case count. A second formatter pass over these files should produce no further changes, which is what keeps later diffs clean.